The string toolkit's regular-expression operations (finding, counting, replacing and testing matches, and selecting list items by expression) are slower than they should be, especially in loops over many strings or many matches. Each search copies the subject into a full string. Per-match results are also heavier than the callers need, since most only want the start and length. I want these operations to run faster with exactly the same results as now, including for empty matches, line breaks, surrogate pairs and case-insensitive searches. A bad expression should still raise the same kind of error.

At the moment every engine in this header is a QRegularExpression. Compile builds one, FreshEngine keeps the last one it built, and ForEachMatch walks a globalMatch iterator that hands each callback a QRegularExpressionMatch. ForEachSpan first calls IsLiteral on the pattern text every time it runs. When the pattern is literal it searches with a QStringMatcher. Otherwise it goes through ForEachMatch just to read capturedStart and capturedLength. Both helpers take const QString&, so a caller that holds only part of a string has to make a new string before it can search. Most callers want only spans or the text of group 0, so the per-match objects and the iterator are overhead they never use.

I will hold the compiled PCRE2 code myself, in a small engine class declared beside the pool, and walk matches with a matcher that keeps one match-data buffer for the whole walk. The matcher takes a QStringView, so slices can be searched without copying. Whether the expression is literal is decided once, when it compiles, and stored on the engine, so ForEachSpan no longer rescans the pattern on each call. I considered keeping QRegularExpression and only trimming the callers. That would still leave the per-match objects and the QString-only subject, which are the real cost, so I am not doing it.

The hard part is doing what globalMatch did for empty matches. After an empty match, the next attempt has to be non-empty at the same place, and only then move one character on, so each position is visited once. "One character" has to step over a whole surrogate pair. Where the engine's newline rules call for it, it also has to step over a CR LF pair, which is why the engine records that. The subject is checked as valid UTF-16 only once per matcher, and a subject that fails the check has no match rather than an error. MatchAt refuses an offset that lands inside a character. For a one-character literal, a plain indexOf loop is enough, with each hit one code unit long. Longer literals keep the QStringMatcher loop, which steps past each hit so hits never overlap.

Callers have to move over with it. TRePool stores the new engine type, and TString's private engine becomes a unique_ptr to it, compared by GetExpression. ReplaceMatches searches a QStringView of the text and moves the result into place. IContains and MatchesExpr only ask whether Next succeeds. FirstMatch returns an empty string when there is no match, and SecondMatch reads Captured from the matcher. QRegularExpression leaves the public header, and the PCRE2 types stay opaque behind forward declarations. Anything else that uses Compile or the old match types probably still needs a look.

The matcher only borrows the subject, which must outlive it and stay unchanged. Each call site builds the matcher inside one expression or one function around a string that outlives it, so I should keep to that pattern and never store a matcher.

Tests should compare against the earlier behaviour. The cases are: empty-match walks such as an expression that matches the empty string over "abc", and CR LF subjects; subjects with surrogate pairs, including counts and replacements around them; a subject with a lone surrogate giving no match; case-insensitive containment; one-character and longer literals giving non-overlapping spans; FirstMatch and SecondMatch with no match and with two or more matches; and a bad expression still raising EStrUtil without leaving anything in the pool.